AncestorChain is about to gain a way to reserve room for ancestors before any is added. Today, allocating the backing list would make the chain report itself as non-empty while it still holds nothing. Emptiness should depend only on whether the chain contains ancestors.

Right now empty() tests whether m_pList is null, and the comment on m_pList promises that it is never an empty vector. That holds only because the list is created at the moment the first ancestor goes in. I want callers to be able to make room ahead of time, which means the list can exist while it is still empty. With the pointer check, empty() would then return false while size() returns 0 and begin() equals end(). So I'll base empty() on size() == 0, and size() already handles the null case. I'm not tying empty() to pointer state through some other flag, because the count is the one thing that actually tells us whether anything is in the chain.

The comment on m_pList also has to stop promising a non-empty vector. The reserving member and its callers live elsewhere in the class. I still need to check any other code that treats a non-null m_pList as meaning "has ancestors", since that assumption would now be wrong. The move constructor and move assignment are defaulted, so a moved-from chain has a null list and still reads as empty. A test should cover three states: a default-constructed chain, a chain that has only reserved room (empty() true, size() 0), and a chain after one add (empty() false).